The `kvform inspect` command says it prints the rows an object inspector shows for a component, but it does not match the real inspector window. It prints every sub-property, fully expanded, and it puts a bracketed attribute list on every line. The window starts with those sub-properties collapsed, marks expandable rows, and shows no attributes. Make `inspect` print exactly what the inspector window shows for a fresh selection. Add an `--expand` option that opens every row that has sub-properties. That way the command can check the window's own row behaviour, not a separate reimplementation of it.

Today CmdInspect passes a callback to GetComponentProperties. The callback sends each editor to a local recursive PrintRows. PrintRows indents by two blanks per level and prints the name and value. The value is GetValue only when AllEqual holds. Otherwise it is empty, or the exception message in angle brackets. Each line then ends with the attribute set, formatted through SetToString. Whenever paSubProperties is set, PrintRows recurses into GetProperties, up to level 8. So the output is a full tree with attributes. The inspector window shows something else: a list whose sub-rows appear only after a row is toggled open.

The window's rows come from TKvInspectorRows in KvObjIns. I can drive that class directly instead of keeping a second walker in sync with it. It builds from a component list, kinds and designer, and it toggles rows open. ExpandAll opens every row carrying paSubProperties, including rows it has just inserted, so one pass covers nested levels. Toggle stops at KvMaxRowLevel. Caption prefixes the row's indent and a mark: "+" when collapsed, "- " when expanded, two blanks for plain rows. Value(i, false) keeps the old AllEqual rule. PrintRows shrinks to a loop over Count() that prints Caption and Value joined by " = ". The try/catch around the value stays so that one failing editor does not abort the listing. Caption fills in the name through its out parameter, and I discard that name here.

Rebuilding the window's tree walk in the command would risk drifting from what users actually see. Using the row list also means the command exercises the window's own building and expanding code. The attributes drop out because the window shows no attribute column. The old recursion limit of 8 gives way to the row list's limit. That limit comes from a two-character level key, and the indent is capped at 20 blanks.

Parsing gains `--expand` as a flag with no value, alongside `--kinds`. It is checked before the positional fallback, so it can appear anywhere. The usage error text needs the new option, and the command table's help line needs both the new option and the "inspector window" wording. The row list owns the editors and deletes them on Clear. The old unique_ptr wrappers therefore go away, and nothing in the command frees them.

The test should pin the collapsed default. Plain rows start with two blanks. Font reads "+Font = (TFont)", and Style must not appear at all. With `--expand`, Font becomes "- Font", Style sits one level deeper with its own "- " mark, and fsBold sits two levels deeper with plain padding. The `--kinds $0400` case should compare the whole output exactly, including blank values and the two-blank prefix. Events must still be absent under the default kinds, and an unknown component must still exit with status 1.